When a second copy of the program starts on a desktop with no system tray, it still warns that the program is already running. The message points to a tray that isn't there. Meanwhile the running copy comes forward on its own. On such desktops the second start should exit quietly with code 0.

Right now `EntryRefusal` shows the `AlreadyRunningText()` warning and returns 0 whenever `guard.claim()` fails. It ignores whether the desktop has a tray. Without a tray there is no icon to click, so the message misleads. The running copy is still notified through the guard and probably brings its window forward, so the box adds nothing there. I'll pass a `trayAvailable` flag into `EntryRefusal` and show the box only when it is true. The function still returns 0 either way, and the Shift-held branch is not affected.

In main I'll query `QSystemTrayIcon::isSystemTrayAvailable()` once, before the entry check. The same value will then feed `options.trayAvailable`, so both places agree. I'm giving the parameter a default of true in the header so the existing test calls keep today's behaviour. The test should set a fake guard with another copy running and a false tray. It should check a return of 0, exactly one notification sent, and no new message box.